When a test ends early, destroying a ChildProcess kills only the direct child. Anything that child started, such as a run script's demo program or a server, keeps running as an orphan. Tests should be able to ask that the child and everything it started are ended together.

Today the destructor closes the child's input. Then, only if no exit status has been collected, it sends SIGKILL to the child's pid and reaps it. A wrapper like a shell script dies, but whatever it forked or was waiting on does not. So a test that drives something like scripts/run can leave a demo or server behind. I'll add an opt-in option, default false, so existing callers behave exactly as now. With it set, the child leads its own process group, and the destructor sends SIGKILL to the negative pid before the usual kill and reap.

I call setpgid in both the child and the parent. Otherwise there is a race: the parent could signal a group that does not exist yet, or the child could fork before joining the group. The group kill also runs when a status was already collected, because orphaned grandchildren can outlive the child. If no members remain, the kill simply fails, which is harmless. A test should start a child that launches a long-lived grandchild and check that the grandchild is gone after destruction.